When the timer runs on the low-resolution millisecond count, the rule for carrying a 32-bit wrap of that count is written out twice: once in the reading that keeps state and once in the look-only reading. They must always agree, and two copies can drift apart. I want one rule serving both, with no change in behaviour.

ReadClock, when highResolution_ is off, reads clock_.Milliseconds(). If the value is below lastMilliseconds_, it adds 1 << 32 to millisecondEpoch_, stores the reading and returns epoch plus ms. PeekClock repeats the same comparison inline to pick the epoch but stores nothing. I'll move that comparison into one const helper, Unwrapped, that takes a millisecond reading and returns the unwrapped counter. PeekClock becomes a single expression over it. ReadClock computes now from it, sets millisecondEpoch_ to now minus ms, stores ms and returns now. That gives the same result as the old increment. PeekClock can't call ReadClock because it is const. ReadClock shouldn't call PeekClock either, because that reads the clock a second time, and the value stored could then differ from the one returned. So the helper takes the reading as a parameter.

The edge cases stay as they were. An equal reading is not a wrap, and only one wrap between reads is noticed. The header needs a private declaration and a comment saying that ReadClock carries the wrap forward and PeekClock only looks. A test should drive a fake millisecond counter just below its top and then past the wrap. It should check through the public timing results, probably Delta and ElapsedTime, that time keeps increasing across the wrap. It should also check that peeking before a read does not shift the epoch.